The control tool's `read` subcommand takes exactly one name today (status, input, setting, lamp or temp), so getting status, lamp hours and temperatures means three runs, and three port openings. I want `read` to accept several names in one run. It should answer each in the order given, one line apiece, with an empty line where a reply doesn't decode, so scripts can line the output up by position. The run's exit code should be the worst of the individual outcomes. With `--json`, each object should carry the decoded reading as data (a power state word, hours or input as numbers, temperatures as an array) rather than only text.

Right now the `read` branch of `CtlOptions::parse` insists on `rest.size() != 1` being false and on that one name mapping to a non-empty `readCommand`. It stores the name in `readName`, a single QString. Its error says "read needs one of status, input, setting, lamp, temp" and, when words were given, quotes them all joined by spaces. The usage text describes `read NAME` as one read. So several reads cost several runs, and the error can't point at which word was wrong.

The natural shape is to let `read` take one or more names and map each one to its command up front, in order. `send` already keeps its commands in `texts` and the session runs through them. If `read` also fills `texts` with the `readCommand` of each name, the runner can treat it like a send, one exchange per entry. So I'll put every name's command into `texts` and keep the names themselves in a `readNames` list for decoding and reporting. That also means the header comment on `texts` now says it covers send and read. I'd rather do this than loop over `readName` somewhere downstream, because the order given is then the wire order by construction, and a repeated name such as `temp … temp` simply reads twice.

For validation I'll use `std::find_if` over `rest` for the first name whose `readCommand` is empty, which needs `<algorithm>`. The error is raised if `rest` is empty or a bad name exists. The message becomes "one or more of …". When there are words, it quotes only the first unknown one. It must not dereference `unknown` when `rest` is empty. The ternary on `rest.isEmpty()` guards that, since an empty `rest` means `unknown` is `cend`.

The usage text needs three updates. It should say `read NAME...` prints one line each in order, with an empty line for an undecoded reply when there are several. It should spell out the JSON `value` field: status words (on, standby, warm-up, cooling, power-fault, temperature-fault, lamp-fault), lamp hours and input as numbers, temp as an array of three °C values, setting as its words, otherwise null. And the exit-code paragraph should say that with several reads the run ends with the larger of 3 and 4. Elsewhere the exchange grows an optional `ReplyValue`, decoded from each arrival and reset when the panel shows no status line. That keeps the text and the data consistent. The PJLink mapping probably moves onto the same decoder.

Tests should pin down a few things. An unknown name among valid ones is reported alone, quoted. A bare `read` yields the "one or more of status" message. The order and duplicates survive in both `readNames` and `texts`, so `temp status lamp temp` gives CR6, CR0, CR3, CR6. End to end, three reads produce three lines, or three JSON objects with typed values. A scripted projector that skips one answer still prints the other lines, keeps the gap as an empty line, and ends with exit code 3.